The tests' helper for skipping, or failing under CORVANE_TESTS_NEED_ALL_TOOLS=1, when an external tool is missing does not do its own tool lookup; it relies on another header for that. It should find tools and report the first missing one by itself, so test files need only one include.

Today this helper header includes "ExternalTools.h" and probably gets its tool lookup from there. I want the helper to stand on its own, so it gets two small inline functions. Tool wraps QStandardPaths::findExecutable on a Latin-1 name and returns an empty string when the tool is not on the path. MissingTool walks an initializer_list of names and returns the first one that Tool cannot find, or an empty string when all are installed. An empty list also gives an empty string. Because names are checked in order, the skip or failure message names the first missing tool, not all of them. QStandardPaths joins the includes, and the old include goes.

The test sources that included "RequireTool.h" now include "ExternalTools.h" instead. I still need to check which header that name resolves to for the tests, so they get these helpers and nothing clashes with another header of the same name. A test should pin down three things. MissingTool returns a name that is surely absent. It returns the first of several absent names. It returns an empty string for tools that are present.